When the turnstile program is stopped with SIGINT, SIGTERM or SIGHUP, it makes a final upload attempt for pending events. Against a slow server that attempt can run much longer than a supervisor will wait, and a second stop request has no effect. A second signal should end the attempt at once. Whatever was not sent should be reported and stay in the journal.

Today the console's stop handler sets a flag, `parada`, to 1. `paradaPedida` reports whether it is set, and the server settings take that predicate. One signal and five signals look the same, so the upload code cannot tell a first stop, which should allow a last attempt, from an impatient repeat. I will turn the flag into a count, `pedidos`, and expose it through a new `pedidosDeParada`. The settings will hold that count under `paradas`, so the upload path can stop when the count rises during its last attempt. `paradaPedida` stays as "count is non-zero", and `esqueceParada` resets the count to zero.

Incrementing a `volatile sig_atomic_t` is a read followed by a write, not one atomic step. So I will add SIGINT, SIGTERM and SIGHUP to `sa_mask`, which stops the handler from being interrupted by itself in the middle of an increment. I will also cap the count at 1000 so it never wraps back to zero and erases a pending stop. The wake-up write to the pipe stays as it is.

The header comment needs updating. The upload logic elsewhere must compare the count against its value at the start of the last attempt, and that still needs a look. A test should cover three cases: end of input with no signal, SIGTERM followed by SIGINT, and end of input followed by SIGTERM. In each case the process should exit with status 1 in time, leave events in the journal, and report them as undelivered.